The web registration dialog always shows its explanatory message in English, even when the app runs with a translation such as Brazilian Portuguese. Users working in Portuguese see one English paragraph in an otherwise translated dialog. This message should follow the active language.

In WebRegistration::displayWebRegistrationUI, m_text gets its message from QStringLiteral, with the remote ID filled in through .arg(remote). A QStringLiteral never goes through the translator, and lupdate does not extract it either, so no installed QTranslator can change it. I want to wrap the same string in tr() instead, keep the text exactly as it is so it matches the catalog source, and keep the .arg(remote) call so the %1 placeholder still gets the ID after translation. The translation file probably needs a pt_BR entry for this string, whose translated form keeps the %1. That still needs a check, since the .qm has to carry it.

For the test, I install the pt_BR translator from :/translations/TallyoLite_pt_BR.qm and answer the popup with "Ignore". Then I call displayWebRegistrationUI with remote "0a1b2c3d" and remove the translator. The label should start with the Portuguese opening, with the ID substituted.